The screenshot walk over the demo site in the Qt client stops at the carousel styles and then returns to the start page. It never reaches the care screens: the overdue follow-ups, a resident's form with its due actions, the history and its graph, a profile's food allergies, and the menu. Because of that, those screens get no pictures when the screenshots script runs, and the test does not notice if one of them draws blank or fails to change. The walk should also visit these screens, take a picture of each, and check them the same way as the others.

Today the walk is one script string built in the test. It taps and presses its way through the demo and calls shot() at each stop, from 01-start-page.png to 11-carousel-styles.png. The step for 06-start-page-cover-flow.png probably comes later in the string. A second list of file names then sets the order for the checks. Each picture is loaded and must be the phone's size, not blank, and different from the one before it. The care area is never visited, so its screens can break without this test failing, and the screenshots folder has nothing from them.

I could write a separate test for the care screens. But each run starts a client and logs in, and the walk is already signed in and is still in the carousel styles editor. Continuing from there is cheaper and keeps all the pictures in one sequence. So after 11 I go back, press Cancel, switch to the Followups tab and take 12. I tap the first follow-up to open a resident form and expect the text "Actions" before taking 13, so a form that fails to load shows up as a failed expect rather than an odd picture. Next I tap into the history for 14, then into its graph for 15. Then I back out twice, open the first entry and its fourth item to reach the food allergies for 16. Finally I back out twice more, tap item 10 and then item 3 to reach the menu for 17. These tap indices depend on the demo data and need checking against the actual lists. If the order of entries changes, the walk will land on the wrong screen.

The check list also needs the six new names, placed after 11 and before 06, because that is the order the walk takes them. The "differs from the last" check compares neighbours, so 12 is compared with 11 and 06 with 17. The new order has to match this.

The header comment lists the screens the walk covers, so it needs the care screens added. Running the test should confirm three things. All seventeen pictures must exist at phone size and not be blank. History and graph must differ, since a graph tap that does nothing would leave two identical pictures. The menu picture must not repeat the allergies picture.